When the import road is built without a keyword maker or a date test, as the dialog's Import button probably does, imported comments get no keywords and dates are never recognised. Only tests supply their own helpers. The road should fall back to the library's own import keywords and date reader, so real imports behave like the tested ones.

ImportRoad's constructor takes a KeywordMaker and a DateTest, and both default to empty. The constructor only moves them into m_makeKeywords and m_isDate, so a caller that passes nothing ends up with empty callables. Meanwhile the test helper carries its own commentKeywords and isLibraryDate and passes them in, so the tests exercise a path that the default construction never gets. The fix is to fill the empty slots in the constructor. For keywords I wrap datastore::addImportKeywords, which takes the comment and returns the keyword ID through an out-parameter. The lambda ignores the first two strings. For dates I use datastore::parseDate(text).has_value(). Filling them in the constructor, instead of checking for empty callables at each call site, keeps every later use unconditional, and an explicitly passed callable still wins.

Keyword text stored during applyPlan probably has to reach the index list only after the transaction commits. So applyPlan needs an IndexWordsAfterCommit that is flushed once the transaction succeeds. The test helper drops its copies and builds the road with the defaults. Tests should check that a comment produces library keywords and that dates are recognised with no callables passed, and that a failed import adds no index words.